When the command reader gets a line from the collector socket that holds a NUL byte, the agent classifies only the part before the NUL and acts on it. Whatever follows the NUL is silently dropped. Lines like that should be refused as a whole and logged as errors, so that a command is never acted on while part of its content went unseen.

Today orvoPhpAgentReadCommandConn reads a line, overwrites its last byte with a terminator, and passes the buffer to orvoPhpAgentHandleCommand. That function classifies it with classifyCollectorCommand(line), which reads the line as a C string. If the socket delivered a NUL in the middle, every check stops at that NUL. A line such as a pause command followed by a NUL and more bytes is then taken as a pause. The read loop already knows the line's length, n - 1, but throws it away.

I'll move the switch into a file-local handler that takes the length and calls a length-aware classifier. That classifier refuses the line if memchr finds a NUL within the length, and otherwise falls back to the string classifier. The refused case gets its own enum value so that the switch logs it with logError, not with the unknown-command logInfo. The exported orvoPhpAgentHandleCommand keeps its signature and passes strlen, or 0 for a null line, so its callers are unaffected. A NUL at the start, in the middle or at the end of the line must all be refused. The empty line still has to come out as kIgnore. Tests should pin all of this down, along with a clean pause line that still classifies as kPause.